When one of the in-place subdivision-update checks fails, the failure message points at the shared helper and not at the test line that called it. If a test calls the helper several times, it is unclear which call broke. Failures should name the calling line.

ExpectUpdatedInPlace is a test helper. It records the first vertex of the subdivision mesh and calls UpdateSubdivisionMeshes(1). It then asserts that the first vertex is still the same object, and compares the result against a fresh build. Every gtest assertion inside it reports the helper's own file and line. A test that updates the mesh at several levels, or after several edits, gets identical messages whatever call failed.

I could wrap each call site in SCOPED_TRACE. But that repeats boilerplate in every test, and it is easy to forget. I will give the helper a defaulted std::source_location parameter that captures the caller's position, and open a ::testing::ScopedTrace from it at the top of the body. This needs the source_location header and C++20. Existing callers need no change. A ScopedTrace is a local object, so the ASSERT_EQ early return still unwinds it cleanly. To confirm the change, I can make a call fail on purpose and check that the trace names the calling line.